Paragraph borders and shading in an RTF file are lost when the document is loaded and saved again. The editor cannot show them, but it should write them back as the file gave them. Colours named by borders and shading must still point to the right colours in the saved colour table. If a side is described twice, only the last description should count. Hidden text has a related problem: it keeps only its font and a few kept words. Its size, bold, italic, underline, caps, raised or lowered position and colours disappear, so the hidden text comes back looking different.

Today `Reader::hiddenRun` wraps hidden text in a group that holds `\v`, the run's font (or `defaultFont_`), and the words in `runChar_.kept`. Everything else about the run lives in `CharState` as resolved fields: `halfPoints`, `bold`, `italic`, underline with its style, `strike`, `caps`, `position`, and the three colour numbers. None of that reaches the group. I will write those fields back as control words. `\fs` always goes in, so the existing test's expected string gains `\fs24`. Each toggle goes in only when it is on, and a colour only when its number is above 0, because 0 is the automatic colour. The underline word comes from `underlineWords`, and an out-of-range style falls back to entry 0 so a bad index cannot be read. I still need to check that the path after `out.take()` maps the colour numbers onto the colour table the saved file will have.

For paragraphs, `resolve` copies `para.kept` straight into a `QByteArray`. Borders and shading break this. `\brdrcf`, `\cbpat` and `\cfpat` name entries in the source colour table, so raw bytes would point to the wrong colours once the writer builds its own table. I will turn `ParagraphFormat::kept` into a `KeptRtf` built through `keptRtf`, which probably carries the colours along. As a result, the text property that used to hold paragraph words needs its own paragraph property, and the writer and the conversion to and from `QTextBlockFormat` must follow. The shading words can simply join the `isKeptParagraphWord` list, since each names itself once and `keepWord`'s replace-by-name fits them.

Borders do not fit `keepWord`. After a side word such as `\brdrt` or `\box`, words like `\brdrs`, `\brdrw20` and `\brdrcf2` describe that side, and the same names repeat for every side. Replacing by name would merge the sides into nonsense. So `ParaState` gets a separate `borders` string, kept in order, side by side. In `controlWord`, a side word in the body starts a segment and sets a flag. While the flag is set, the style, width and colour words and `\brsp` are appended to the segment. Any other word clears the flag and is handled as usual.

A side given again must replace what was said of it. `keepBorderSide` walks the string word by word. It takes each word's name without its trailing digits, and when the name is a side it decides whether the following segment belongs to the side being replaced. Segments for other sides are copied as they are, and the new side word goes at the end. Names are compared whole, so `brdrb` never matches `brdrbtw`. Side words carry no parameter, so stripping digits affects only the describing words. A side with no describing words is still kept. `resolve` builds the kept RTF only when there are kept words or borders, so a paragraph without them stays empty.

A test should load a paragraph with several bordered sides, one side given twice with different colours, and shading with `\cbpat`. It should save the paragraph and check three things: each side appears once, the later description wins, and the colour numbers point to the same colours in the new table. The hidden-run test should expect the size word, and ideally a bold, coloured hidden run too. The long line in `endNote` only needs rewrapping.